The update check misbehaves in three ways. With "check for updates" switched off, it still contacts the server and only ignores the answer; it should make no request at all. It also reads whatever the server returns, however large, and a response that never ends can keep the check reading indefinitely. The wanted behaviour: no request when the setting is off; a response counts as the version file only if it is at most 64 KiB (exactly 64 KiB is fine, one byte more is not); and an endless response ends the check promptly without reporting an update.

The existing test for the disabled setting expects the server to see exactly one request and only checks that no update is reported. That pins the current behaviour, where the check fetches first and consults the setting afterwards. I want it to expect zero requests, so the setting is honoured before any connection is made. The implementation probably has to read the setting at the start of the check, and I still need to look at where `runUpdateCheck` does that today.

For size, I want a hard upper bound on what counts as a version file rather than trusting the server. I'm setting it at 64 KiB and covering both sides of the boundary: exactly 64 KiB must still be read, one byte more must not, and a megabyte must not. Telling 64 KiB from 64 KiB plus one means the reader has to look at least one byte past the limit before deciding. Otherwise an oversized file would be silently truncated and accepted. To make the test about size alone, the padded body starts with a valid newer-version line ("Sorvantis: 9.9.9"), followed by a comment line of x's that brings it to the exact length. A rejection can then only come from the size.

The endless response is the case that matters most in practice. A size cap should also cover it, because reading stops once the limit is passed. A timeout alone would still let a slow, never-ending stream run for its full length. The test runs the check on a `std::async` thread and waits up to 10 seconds. The server helper needs a mode that keeps sending and never finishes, `LocalHttpServer::Mode::answerWithoutEnd`, which probably has to be added to the helper.

If the check does hang, the test must not hang with it. It stops the read the way the processor's destructor would: it clears `aliveFlag`, takes `webStreamMutex`, and cancels `activeWebStream` if one is set. Then it waits for the future and reports the failure. That relies on the processor exposing those members to the test, which I still need to confirm. The test includes `<future>` for this.

In every case the test should pin the outcome a user sees. `updateAvailable` stays false for the disabled setting, for oversized responses and for the endless one. The request count is zero when checking is off. A valid file right at the limit still reports the newer version.